The map window runs its own key handling (FormKeyDown) for a key press arriving at any of its child controls, not just the one that has the focus. A key that goes to a control without the focus can therefore delete the selected point of a track. Only the focused control's keys should be previewed by the window, so stray key events don't change the map.

Today TfrmMap::eventFilter calls FormKeyDown for every KeyPress whose watched object is not the window itself. So a key delivered to any filtered control triggers the window's handling first, including Delete, which removes the selected point's track. The old test relied on exactly this: it sent Delete to CheckBox1 without giving it the focus and expected the points to vanish. That is broader than the intent. The window should preview keys the way a form with key preview does, which means only the keys of the control that actually has the focus. I'm adding the condition that Watched equals focusWidget(). I'm keeping the exclusion of the window itself, since keyPressEvent already handles the case where nothing, or the window, has focus. I'm also updating both comments, the second to say "focused control".

The test needs real focus, so it makes Panel1 visible, shows and activates the window, and waits for it with qWaitForWindowActive. It then sets the focus on CheckBox1 and asserts that it took. With two tracks built, it selects the first track's point and sends Delete to the unfocused CheckBox2. The count must stay at 4 points, even though the key comes up unused. A real keyClick on CheckBox1 must then leave 2 points, with the second track remaining as Tracks[0]. That shows the correct track was deleted.